The callback test only checks that a not-found event's message mentions the missing name. It never looks at the path argument passed to the event callback. Users depend on that argument to know which entry failed. The test should also confirm that the path given for a missing entry is exactly the requested name, so that regressions in it get caught.

Right now the on_event handler in the test casts path to void and ignores it. It counts events, counts not-found errors, and copies message into last_event. callbacks_are_called then checks that qzn_test returns QZN_WARNING, that exactly one not-found event arrived, and that last_event contains "none.txt". A message-only check would still pass if the library passed NULL, an empty string, or the wrong entry as path. So the path field is untested.

I'll add a last_event_path buffer to struct record, the same size as last_event. on_event copies path into it with snprintf, turning a NULL path into an empty string so the handler never formats a null pointer. Then I'll assert with strcmp that it equals "none.txt" exactly. A substring match like the one used for the message would be too loose for a field that should be the bare entry name. If the library currently sends a decorated path or none at all, the library will need fixing as well, and I still need to look at how the event is raised.